The mapping from a tester model key to its download branch is a set of hard-coded key lists in downloadBranchFor, and the same model names are repeated in other download code and header comments. Adding or renaming a tester means editing several scattered lists that can drift apart. Which download routine a model uses should come from the one place that already describes each instrument model.

Right now downloadBranchFor compares the key against CV61 and then against three static arrays: results-only models, structure-and-results models and the family B testers. It returns the matching branch, or an empty branch for anything else. The family B download has its own copies as well: isInstallationTesterKey and a local modelTextBelongsTo that walks a model's identificationTexts. The header comments list the keys a third time. The instrument models table already has a row per key, so that row should say which download style the model uses. The branch choice then becomes a switch over that style: StructureAndResults, ResultsOnly, Records, MachineRecords, with None falling through to an empty branch. I would rather do that than keep parallel arrays or add one more lookup helper.

modelByKey can return null for Auto Find, an empty key or an unknown key. I treat that as DownloadStyle::None, so those cases still return an empty branch, as before. The family B file should ask the model table through modelHas with kInstallationTester and through isIdentificationTextOf. The unused FamilyABranch and familyABranchOf declarations should go. The header comments should stop listing keys. A test should check that every key from the old lists still maps to the same branch, and that unknown keys, the empty key and Auto Find all give an empty branch.